The chosen group (sex, activity coefficient, age band) exists only in the fitness window's check box and combo boxes. The ration window, ration files and the ration report all reach it through that window or through the controller as a whole. The ration window has to be told to refresh by hand whenever a box changes. A ration file's group can only be applied by calling into the window.

I want the chosen group held alongside the ration and the norm text for the whole run. The ration window, the report and ration files should follow it and ask for a different group without depending on the window object.

Today fEnergy builds the group from cGirl, cKFA and cVozr in chosenGroup(), and applies a file's group through chooseGroup(). That path keeps an optional m_pendingGroup until the other sex's table arrives. Any change to those boxes emits rationChanged, which fEnergy relays to m_ration->refresh(). RationReportSource holds the whole FitnessController and goes through recipeData().rationEntries() for every call but the group and its need. So the report, the ration window and ration-file code are all tied to the window or the controller, when what they need is the ration entries and the group.

I will give FitnessController a group object of its own, kept next to m_recipes and m_sNorm, and pass it by reference into fEnergy. fEnergy then publishes what its boxes show through publishGroup on each toggle or index change. It listens for requests and handles them in chooseGroup and selectGroup, so fRation and the ration files no longer need the window. fRation gets constructed from the entries, the group and the report source.

RationReportSource takes the RationEntries plus two callbacks for the caption and the need. The controller feeds those from its own GetFullGroup and GetFizEnergy, and the declaration order matters because m_reportSource takes m_recipes.rationEntries() when it is built: m_recipes must precede m_reportSource. The controller also has to answer the new no-norm-table reply. A requested group waits on a table that may never come, so it probably has to react there.

Tests should pin down a few things. A box change reaches the shared group. A request for the same sex selects the coefficient and age at once. A request for the other sex selects them only after that table arrives, and only if the table has them.